The GTK window has several rough edges. When it opens, the window flashes black before the page paints. This happens because the X server fills a newly mapped window, and the web view is see-through when the configured background has an alpha. JavaScript alerts appear inside the web view in the toolkit's grey instead of as a proper dialog. The default WebKit right-click menu offers items that make no sense for this app. The web storage directory, which keeps the last scan including proxy passwords, may be created readable by other users. All four should behave like a native desktop app.

Right now runWindow builds the web view's background GdkRGBA from opts.background with its alpha passed through. The window itself gets an opaque CSS background-color rule, and the old comment explains why: without a compositor, an alpha shows as black or the theme grey. That reasoning covers the window but not the web view. A translucent web view shows whatever is behind it until the page's first paint, and that is black. I'll force the alpha to 1.0 so the web view is opaque whatever the option says, and I'll reword both comments to match.

The CSS rule doesn't close the gap completely. Before GTK draws anything, the X server fills the freshly mapped GdkWindow with its own background, so there is still a black first frame. I want the GdkWindow to carry the colour from the start. The place to do that is the window's "realize" handler, where gtk_widget_get_window is non-null, by calling gdk_window_set_background_rgba. That call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The handler needs the colour to outlive runWindow's stack. Rather than pointing at the local `background`, I'll hand a heap copy to gtk::connectOwned so its lifetime is tied to the signal connection. That matches how LoadWatch is already attached to "load-changed".

For alerts I'd rather not reimplement dialog logic in this file. I'll connect the view's "script-dialog" signal to a handler in a separate alert_dialog header, gtk::onScriptDialog, and pass state->window as user data so the dialog can be transient for it. The intent is that the alert becomes a real top-level window titled "Corvane". In the same spirit, "context-menu" goes to gtk::onContextMenu from a context_menu header, with no user data. What that handler keeps or strips still needs settling in its own file. Both connections use plain g_signal_connect because neither needs owned data.

The storage change: opts.dataDir holds local storage, which includes proxy passwords. Before makeContext uses it, I'll call makePrivateDirectory from the paths header when dataDir is non-empty. If that fails, I won't refuse to open the window, because losing the UI over a permissions problem is worse than a warning. Instead I'll print to stderr with the error's detail. An empty dataDir skips the step entirely, the same way makeContext probably treats it. I still need to check that makePrivateDirectory tightens an existing directory's mode rather than only creating new ones, since upgrades will already have the directory.

Other pieces follow from this. The two new handler files need to exist and be added to the build. The end-to-end test for a failed update currently detects the alert by counting pixels of the toolkit's light dialog colour, 0xf6f5f4, inside the main window's capture. That stops working once the alert is a separate window. The test should instead count the process's X11 windows titled "Corvane". It should wait for exactly one to appear, press Return, wait for the count to drop to zero, then trigger the second attempt and expect exactly one again. That pins down both that the dialog is its own window and that dismissing it really closes it.

Further tests worth adding: that the data directory ends up with owner-only permissions after startup, and ideally that the first captured frame of a new window is the configured colour rather than black, though that one may be flaky under a compositor.